The advice given for unreadable numbers in option files sometimes points the wrong way. A value such as "1.2.3" or "1..5" is described as using thousands separators, and the user is told to write "123" or "15", which is a guess the text does not support. Only marks that really group digits in threes should be read as separators. Otherwise the message should just say the value has more than one decimal mark, with no rewrite offered. The out-of-range messages should also let the caller name the key's own limits, and the hexadecimal message should say which keys do take hexadecimal.

Today `WithoutSeparators` takes the last mark of the mantissa as the decimal mark and the other kind as the separator. It returns an empty string only when both kinds appear and the decimal kind also shows up before the last mark. When every mark is alike, it always drops them all. So "1.2.3" becomes "123" and "1..5" becomes "15". `DescribeUnreadableNumber` then reports "as thousands separators write it" and suggests that rewrite. When the string is empty, it still keeps the thousands-separator wording and falls back to "write it with one decimal mark at most". The message claims a separator reading the text does not support.

I want a test of whether marks actually look like thousands separators. I'll write a small `GroupedInThrees(text, separator)` for this. The text must start with one to three digits, and the first digit must not be 0. After that come groups of exactly three digits, each after one separator. I check that the first separator is at index 1 to 3 and that the first character is not '0'. Then I walk each position: at the lead and every fourth index after it there must be a separator, and everywhere else a digit. Finally the length past the lead must be a multiple of four, so the last group is complete. A text with no separator gives npos as the lead, which is greater than 3, so it is rejected. That is fine here, because this path is only reached when there are several marks.

When the marks are all alike, the whole mantissa must pass with the decimal character as separator. When the last mark is alone of its kind, the part before it must pass with the other kind. This replaces the old "decimal kind appears earlier" check and covers it: a stray decimal character before the last mark is not a digit, so the grouping fails. When the result is empty, the message drops the thousands-separator clause and gives no advice. I prefer that to the generic "one decimal mark at most" hint, since there is no rewrite we can stand behind.

The same file also changes for the range messages. For "too large", I drop the "(at most DBL_MAX)" aside and leave the advice empty. Both out-of-range results set a new third field that says the value lies beyond a double. That means `SUnreadableNumber` gains a bool in its header. `COptionFileReader::NoNumber` now takes the key's minimum and maximum. It replaces the advice with "this key takes MIN to MAX" when the value lies beyond a double and the advice is empty or 0 lies outside the range. That fixes the "use 0" advice on keys where 0 is not allowed. Its callers in `Float` and `WholeNumber` pass the limits. The hexadecimal problem text now says that only a file's integer keys take hexadecimal, probably because the integer parser accepts it. I should confirm that against `ParseInteger`.

Tests should pin down several cases. "1.234.567" and "12,345.6" still suggest "1234567" and "12345.6". "1.2.3", "1..5", "0.123.456", "1234.567.890" and "1.234.56" get the plain multiple-mark message with no advice. An exponent tail still carries through. An underflowing value on a key whose range excludes 0 names that range instead of "use 0".